The benchmark's "no editor" baseline is meant to be the floor under both editions' UI-thread figures, but it does no audio work at all. The real cases play the 2.x module's audio beside the editor. So the floor misses whatever that audio costs the UI thread. The baseline should run the same audio with the editor closed, so the floor can be compared fairly.

Today NoEdition derives from the bare Edition interface. It returns true from open and does nothing in idle and close, and its process override is also empty. Every case runs the same host wake-ups, 30 a second, and the audio thread feeds blocks into each edition's process. For NoEdition those blocks go nowhere, so nothing is recorded or played back. The editions it is compared against do real work in process. Any load that audio puts on the UI thread, such as contention or module-side work, shows up in their figures but not in the floor. The floor is therefore too low, and the editor's share looks larger than it is.

I'll make NoEdition derive from ModuleEdition and drop its process override, so it inherits the module's real audio path. It keeps the empty open, idle and close, which give the "editor closed" state. That is simpler than duplicating the module's process logic. I still need to check that ModuleEdition's constructor and any state it keeps work without open ever creating an editor. Its setup may also load the module in a way that needs arguments where NoEdition is built. The header comment and the class comment should say "editor closed" rather than "no editor". In a run, the floor should rise a little but stay below both editions.